The PLY reader and the text reader turn the same kind of values into point fields differently. Intensities, colours and extra attributes read from a PLY file are clamped and rounded by their own ad hoc rules. Extra attributes ignore scale and offset and handle only some data types. A text file and a PLY file carrying the same numbers can therefore produce different points. Both readers should store intensity and extra attributes the same way, with the same rounding, clamping and warnings. A NaN intensity from a binary file should be warned about and stored as 0.

In the text reader, `store_attribute` does all the work for an extra attribute. It applies pre-scale and pre-offset, then writes floats directly as F32 or F64. It refuses the 64-bit integer kinds with a "not (yet) implemented" warning. For the other integer kinds it subtracts the offset, divides by the scale, and rejects non-finite values. It then rounds half away from zero through the file-local `round_away` and clamps to the type's range. The clamp warning, which uses `kKindNames`, is printed only for the 8- and 16-bit kinds. Finally it records the kept value with `note_range` and writes 1, 2 or 4 bytes. The intensity case in `parse_line` is similar: it applies the correction, warns outside 0..65535.5, and clamps and rounds inline. None of this can be reached from another reader, because it lives inside `LASreaderTXT` and an anonymous namespace.

I want these rules in one place that the PLY reader can also call. The conversion logic moves into `side_format`. `store_attribute` there takes an `AttributeTarget`, the attribute index, the value, a pointer to the destination bytes and an out-parameter for the value actually kept. `intensity(F64)` does the range warning and the rounding. `round_away` becomes an inline in the `side_format` header, and `kKindNames` goes with the code that prints it. `LASreaderTXT::Target` becomes an alias for `side_format::AttributeTarget`, so the uses of `Target` in this file stay as they are. The one `round_away` call in `open_common`, for integer no_data values, now has to be qualified with `side_format::`.

I keep the shared function free of reader state. An alternative is to let the PLY reader reach into `LASreaderTXT` or to copy the body over, but copying is exactly how the two drifted apart. So the shared function writes into a caller-supplied byte pointer and hands back the stored value. The text reader's wrapper then calls its own `note_range(index, stored)` only when the store succeeds, as before. Returning false still drops the line, for both the 64-bit kinds and non-finite results. Likewise, the PTS intensity offset and `settings.intensity.apply` stay in `parse_line`. The shared `intensity` sees only the already corrected value, so each reader keeps its own correction.

The main edge case is NaN. The old test `d < 0.0 || d > 65535.5` is false for NaN, so no warning is printed. The old clamp also falls through to `U16(d + 0.5)`, which is undefined for NaN. Text parsing probably never produces NaN, but a binary PLY file can. So the new form is written with negated comparisons: `!(d >= 0.0 && d <= 65535.5)` warns, and `!(d >= 0.0)` returns 0. Non-NaN inputs behave as before: values up to 65535.5 pass without a warning, and anything at or above 65535.0 becomes 65535.

The PLY side then needs one `AttributeTarget` per attribute property, built from the header's data type, start, scale and offset, with neutral pre-scale and pre-offset. It also needs its own intensity correction. Colours there stay a separate helper, since this change does not unify them.

Tests should pin the text reader's current output exactly. That means half-away rounding for negative values, clamping with the exact warning texts for U8/I8/U16/I16, silent clamping for U32/I32, and the refusal of I64/U64. They should also check F32 storage and that the recorded range uses the stored F32 value, plus intensity at 65535.4, 65535.6 and negative values. A binary PLY with a NaN intensity should warn and store 0. A PLY and a text file with the same attribute values and scale/offset should give identical extra bytes.